Today the simulated board's DSP is only a host-port window: nothing runs behind it, so firmware that boots the DSP, waits for frames or asks it to measure a probe gets no answer. The board should run a model of the DSP's program. That program measures the NMR probe the peripheral controllers report in the field, so that measurement code can be exercised in simulation and in tests.

The Board header already owns the Dsp host-port model and the PeripheralControllers. The Dsp's own comment says the DSP's program is not modelled. Its DSP-side calls, the DSPINT hook, the new reset hook and the live word are the seam for a program model. So I am adding a DspProgram member, including its header and exposing it through a dsp_program() accessor, the way the other parts are exposed, so tests can drive boot, frames and faults. The program needs the Dsp and a way to ask what the receiver sees. The constructor passes it a lambda that returns peripherals_.NmrSource(). That keeps the program unaware of the peripheral tree and lets it read the field and the active probe on each measurement.

Member order matters because the constructor uses the dsp_ and peripherals_ members. dsp_program_ must be declared after both, so they are built before it and destroyed after it. I say so in a comment next to the member. The destructor stops the program before it unmaps the DSP, so no program thread still touches the window. The file comment gains a DSP paragraph. Tests should cover a measurement that tracks SetField on a plugged probe, an unplugged connector or a multiplexer reading as a broken path, and a clean teardown.